In the end-to-end test suites, each test builds its sandbox or starts the tutorial through a helper. When that helper fails, the test must stop right there. Today this is done by wrapping a no-op expression in the checking macro, so the code reads as if it checked nothing. A reader can easily take it for a leftover and delete it. Tests should state plainly that they stop after an earlier failure. This matters because running on with a half-built sandbox or a missing tutorial gives crashes or misleading follow-up failures.

Right now every test in this file calls makeSandbox(), and the tests in the tutorial suite start with start(). The next line is E2E_CHECK((void)0). E2E_CHECK runs its argument and then returns from the test function if QTest::currentTestFailed() reports a failure. The argument here does nothing, so the only job of that line is the failure check. It makes sure that a QVERIFY or QCOMPARE that failed inside the setup helper stops the test before it touches a sandbox or tutorial that may be unusable. The behaviour is right, but the spelling hides it. It reads as a check of nothing, and someone tidying up could remove it as dead code.

The cause is that the shared header has only one macro, and it ties "do a call" to "return if the test has failed". Setup helpers return an object rather than being wrapped in a call, so the second half is needed on its own. The fix is to give that half its own name, E2E_RETURN_IF_FAILED(). It is a do/while(false) block that returns when QTest::currentTestFailed() is true. E2E_CHECK then expands to the call followed by E2E_RETURN_IF_FAILED(), so the condition is written once and both macros cannot drift apart.

I considered other ways. Wrapping the helper itself, as in E2E_CHECK(auto sandbox = makeSandbox()), does not work. The declaration would be scoped inside the do block and the variable would be gone afterwards. Having the helpers return an optional or a null pointer and checking that would work too. But it spreads a different failure idiom across many tests, and it still leans on QTest's failed state, which the helpers set anyway. A named macro keeps the existing behaviour exactly and only makes the intent readable.

Every E2E_CHECK((void)0) in this file becomes E2E_RETURN_IF_FAILED(). That covers the non-ASCII directory name, the symlink, the missing, empty, truncated, text and PNG files, the 30000 by 30000 GIF, the unreadable file, and the animated, interlaced and one-by-one GIFs. The tutorial suite needs the same replacement after each start(). Any other suite using the old idiom probably wants it too, which a search for "(void)0" will show. The macro does not have to be defined before E2E_CHECK in the header, even though E2E_CHECK now uses it, because a macro body is only expanded where it is used. The do/while(false) form keeps it safe after an unbraced if.

A few edge cases. In aGifDeclaring30000By30000Pixels the QVERIFY2 on goodRunPeakKb_ comes before makeSandbox(), and QVERIFY2 returns by itself, so nothing changes there. In the unreadable-file test the QSKIP path returns before the sandbox exists, so the new check is never reached. The macro only works in functions returning void, which Qt test slots do. The behaviour is the same as before in every case, since the old expansion ran a no-op and then the identical condition.

What a test should pin down is that the behaviour stays the same. A setup failure inside makeSandbox or start should still report that first failure and nothing after it. A passing setup should run the rest of the test as before. A quick check is to force makeSandbox to fail once. The log should show a single failure from the helper and no crash or follow-up failure from the body. The whole suite should then pass unchanged with the helper restored.